Bank files are read whole in more than one place, and each place uses its own loop with its own error handling. The bank-file move step carries a private reader, and other readers in the project do the same job slightly differently. A failed read reports EIO here even when the system gave a more specific cause. I want one shared way to read a whole file. The move step's refusal message should name the real cause of a read failure when one is known. Comparing two files and copying left-behind files must keep working exactly as now.

Today this file has its own `ReadBytes`. It opens the stored name through `ToFsPath` with fopen, reads in 64 KiB chunks into an optional string, and on fopen failure puts errno into an out-parameter. On any ferror it reports a flat EIO. `SameContent` uses it to compare two files that are not one file on disk: it reads the first, then compares that optional with a read of the second, so a failure on either side gives false. `BankFilesMove::Prepare` uses it to fetch each left-behind source that is not `inFull` and has a target before writing it through a `ReplacingFile`. It refuses with the source name and `IoErrorTextForErrno(error)` when the read fails.

The common file helpers are the natural home, next to `StampOfFile` and `SameExistingFile`. I'll add a reader there that fills a caller's string and returns 0 or an errno value. After a failed fread it prefers the live errno and falls back to EIO, and it leaves the string empty on failure. The local loader built on error_code and the ifstream-based `ReadWholeFile` can then map that int onto what they need. So the int return is the lowest common form, rather than an optional or an error_code. This file then drops `ReadBytes` along with its cerrno and cstdio includes.

In `SameContent` the check becomes: both reads return 0 and the bytes are equal. That keeps the old meaning: either read failing gives false, and two empty files still compare equal. In `Prepare`, `error` has to stay a mutable int, because the same variable is then handed to `ReplacingFile::Create` for the target. The write step now takes the string directly. A test should pin `SameContent` for identical, differing and unreadable files. It should also check that `Prepare` refuses with the read-failure message for an unreadable source, and that readable sources are still copied byte for byte.